The diagnostics task needs an image reader passed in from outside so that its final write step can read the cartridge image. Every caller ends up handing it the same ZPK reader: the engine wiring does, and so does each diag test. When no reader is given, the final write step fails with an unexpected error. There is only one image format, so the extra parameter, the setter on the engine task and the null case add nothing. The diagnostics should read the ZPK image on their own, and creating a CDiagTask should need only a callback, a clock and a version check.

Right now CDiagTask takes a shared_ptr<const ImageRecordSource> and stores it in m_images. It hands the raw pointer to DiagTests, which keeps it as well. DiagTests::WriteFinalImage returns Status::UnexpectedError when that pointer is null. Otherwise it calls m_images->ForEach twice: once with Content::HeadersOnly to add up the record lengths for progress, and once with Content::WithData to feed the chunker. CEngineTask gets the source through SetImageRecordSource, and EngineParts::MakeTask is the only place that sets it, always to a ZPKRecordSource. ZPKRecordSource::ForEach is a const member that just opens a fresh ZPKReader each time, so the object has no state worth injecting.

I can see two ways to fix this. One keeps the interface and gives it a default. The other removes the indirection. The interface was only a seam between layers, and nothing else implements it as far as I can tell, so I am removing it. ZPKRecordSource::ForEach becomes static, and DiagTests calls it directly, using ZPKRecordSource::Content and ZPKRecordSource::Next in place of the ImageRecordSource ones. Its include switches from engine/core/ImageRecordSource.h to engine/images/ZPKRecordSource.h. Diagnostics now depends directly on the images layer. I accept that because the final write can only ever read this one format. It would still be worth checking whether anything else includes ImageRecordSource.h before deleting the header.

A lot follows from that. Both CDiagTask constructors lose the images parameter, including the one that takes a DeviceFactory. m_images goes away, and so does the header comment that said images may be null. DiagTests drops its third constructor argument. SetImageRecordSource and m_imageSource come out of CEngineTask, and MakeTask stops creating the source. The null-source failure path in WriteFinalImage disappears, so a missing image setting and an unreadable file are now the only early returns.

The tests need the same updates. The helper that builds the task, the pause test and the estimate test now construct CDiagTask without a source. The shipped-image test calls the static ZPKRecordSource::ForEach. It should still expect status 110 and the same records, including the note at 0x1400000. That pins down that reading through the static call still stops and reports exactly as it did before.